Every native module defines its own Python docstrings as separate string constants, such as kSpectralNoveltyDoc. This repeats text and lets it drift from the reference documentation. The docstrings should come from one shared place so the help text stays consistent across the extension.

This file defines kSpectralNoveltyDoc, a long string literal that restates the spectral_novelty parameters (x, fft_len, hop_size, gamma) and its return value. The sibling modules defined their own literals the same way: auto_correlate, stft, beats_score, make_clicks and others. Keeping copies per translation unit means any wording fix has to be made in many places. I want one shared header, sonix_docstrings.hpp, with a sonix namespace. The stft module already shows the pattern: it includes the header and its FuncDef entries refer to sonix::kStftDoc and the others.

Here I delete the local constant. The FuncDef for spectral_novelty, which is not in the hunk I'm editing, still has to point at sonix::kSpectralNoveltyDoc, and this file needs the include if it doesn't get it some other way. I should also check that the shared text matches the old literal exactly. A test should compare spectral_novelty.__doc__ with the expected string, so that routing the text through the header doesn't change what Python users see.